When this user may not open ICMP sockets (for example, because net.ipv4.ping_group_range excludes the user and there is no raw-socket privilege), PingHost fails at once with "Invalid handle". That means every address-in-use check breaks on such systems, even though the system's ping program could do the job because it carries its own privilege. PingHost should fall back to the system ping program in that case. It should be possible to pick a different program through the QUORVET_PING_PROGRAM environment variable, and an empty value should mean no program.

Right now PingHost calls platform::TIcmpEcho::Open() and throws Exception("Invalid handle") whenever it gets nullptr back. Each attempt then calls icmp->Echo directly. On a host where ICMP datagram sockets are closed to the user and raw sockets need privilege, Open always fails. The ping program would work there, but we never try it.

I plan to keep the socket as the first choice and only try platform::OpenPingProgram when Open returns nullptr. The program is slower, one process per request, so it should not replace the socket path. If both fail, PingHost still throws "Invalid handle", as it does today. Picking the program goes in an order: first a static override for tests (OverridePingProgram with an optional string), then QUORVET_PING_PROGRAM, then platform::SystemPingProgram(). An environment variable that is set but empty returns an empty string, and OpenPingProgram rejects that, so a user can switch the fallback off.

One edge case changes the error path. The program echo's Echo throws Exception when the process cannot be started or its wait fails, for instance if the binary vanished after opening. Callers already expect "Invalid handle" when no prober is available, so I will catch Exception around Echo and rethrow it as "Invalid handle" rather than pass a process message out. Tests should check the precedence of override, then environment, then system, including the empty-but-set case. The platform-side tests with a fake ping program cover the argument lines, the loopback check at open, and how nonzero exit statuses are treated.